The test covering rollback and commit on the three Numbers fixtures (numbers-pk.mdb, numbers-autoid.mdb, numbers-plain.mdb) carries its own copy of the post-commit checks. It reopens the file, compares every row against what the connection saw before committing, and runs mdb-count to confirm that an independent reader finds the same row count. The same checks already exist in a shared helper further down the file. I want this test to use that helper, so all the commit tests verify a written file the same way and a fix to the checking only has to be made once.

Right now RollbackLeavesTheFileAndCommitReplacesNumbersKeepingABackup runs over the three Numbers fixtures. For each one it reads the original bytes and counts the rows. It deletes everything inside a transaction and rolls back, then checks that the row count and the file bytes are unchanged. Next it deletes the rows whose Number starts with '00', inserts a '0099' row, captures the ordered rows as `expected`, commits and closes. It checks that Numbers.mdb.bak equals the original bytes. After that it reconnects, compares each cell through Shown, and pipes mdb-count on the file to compare the count with expected.size().

The part after the backup check is the same work that ExpectCommitted does for the later tests. That helper ends with the same popen of mdb-count, fgets into a line buffer, pclose, and an EXPECT_EQ of std::stoul(line) against expected.size(). So there are two copies of the verification, and they could drift apart. A change in how a committed file is judged, such as a different reader command or a stricter comparison, would have to be made twice, and forgetting one copy would weaken this test without anyone noticing.

The obvious fix is to call ExpectCommitted(copy, expected) after the backup assertion. The test is defined above the helper, though, so the helper isn't declared yet at that point. I could add a forward declaration, or I could move the test below ExpectCommitted and ReplaceSomeRows. Moving it is simpler and matches how the file is already laid out, with helpers defined before the tests that use them. I'll leave the test's own rollback and backup checks inline, since they are specific to this test. I'm also not switching it to ReplaceSomeRows. That helper deletes the international prefixes and adds a configurable number of rows, which is not the exact '00%'-delete plus single '0099' insert this test pins down, so swapping it in would change what the test covers.

I need to confirm that ExpectCommitted does everything the inline code did. Its tail clearly matches the mdb-count part. I still need to check that its first part reopens via copy.Connect(), reads "SELECT * FROM Numbers ORDER BY Number", asserts the sizes match, and compares cells with Shown. If it does something different, for example a different query or ordering, then `expected` has to be captured with a matching query so the comparison stays meaningful. The test captures it ordered by Number, which probably matches.

One edge case: in the inline version, a size mismatch caused an ASSERT_EQ to return from the test body and skip the remaining fixtures. Inside the helper the same ASSERT only returns from the helper, so the loop goes on to the next file. The failure is still reported, and testing the other fixtures anyway is if anything better. SCOPED_TRACE(file) still applies inside the call, so failures are still labelled with the fixture name. The helper takes `copy` as a const JetCopy reference, and the test's `copy` is const, so that fits.

Nothing else should need to change. After the move, the test should still pass on all three fixtures. It should still prove that rollback leaves the bytes untouched, that the backup holds the original bytes, and, through the helper, that the reopened rows and the independent row count match what the connection saw before committing.